Several spell scripts each carry their own copy of the same animation pieces: the heading sparks of 361 and 362, the barrier sparks in the soul-ring scripts, the caster's agility raise, and the summon frame of 191 and its kin. Other effects, such as the thorn burst of 351 and 358 and the rising aura of 196 and 398, are written out once per spell. The copies drift and every fix has to be made in several places. These pieces should be shared by every script that draws them, with each spell looking, sounding and timing exactly as it does now.

Today the animation header offers particle pools and a few whole effects, but many scripts still keep private versions of the same loops. The spell file for 361/362 defines its own `SparkLook`, `DrawHeadingSparks` and `RaiseCasterAgility` in an anonymous namespace. `SoulRings` walks its spark pool inline. `CSpell191` writes out the dimming, a flash rising over frames 30-59 and falling over 60-89, the summon on frame 60 and the cue on frame 30 by hand. I want one declaration per idiom in the shared header, and a script reduced to its parameters.

Some existing helpers are nearly right but hard-code one detail. `DrawSparks` always adds with `BLEND_ADD`, so it takes a trailing `mode` that defaults to `BLEND_ADD`, and no current caller changes. `CentreRings` always builds its pool from work[0]. It gains `firstInt`, defaulting to 0, so a script can put the rings beside another pool. `ConvergingStreaks` fuses the spawn and the draw, so I split them into `SpawnStreakTowards` and `DrawConvergingStreaks`, and the old function keeps calling both. The spawn has to reproduce the old arithmetic exactly. The angle aims at (240, 320) in hundredths, while the step sizes are measured from 320 on x and 240 on y. So the old call passes head {240, 320} and from {320, 240}, and the existing streaks come out the same.

When `DrawHeadingSparks` moves, I replace the `cross` flag with a `crossGrow` scale factor, where 0 means no cross. The old cross burst grew at 0.9 per age, so the 361/362 look that set `cross` has to pass 0.9. `RaiseCasterAgility` moves as it is, but now takes a const `CSpell*`: it only writes through the battle pointer, so the spell itself needs no change. The loader and script for 196/398, the thorn burst shared by 351 and 358, the ward, the comets, the motes, the embers, the glows and the fading pieces get declarations that spell out their record layouts and roll order. Another script can reuse them only if the random draws happen in the same sequence.

For the summon frame I considered a virtual on the new summon base class alone. But the form changes want the same frame with a different action, so a template taking a callable fits both. It dims until frame 90, runs the change on its frame after the dimming and before the flash, calls `SummonFlash`, plays every sound up to `lastSound` on frame 30, and returns `Done(f, 90)`. 191 becomes a `CSpellSummon` subclass with its name, accuracy, buff and pictures. Whether the base still guards against a null battle, as the old `Summon` did, needs a look.

A few edge cases need care. `ThrowPieces` stops at the first full-pool spawn failure. `SpawnGlow` and `SpawnStreakTowards` ignore a null record. `DrawFadingPieces` skips records whose alpha is at 1 or below. In `DrawBarrierSparks` the soul-ring caller passes `shadow` false, so nothing extra is drawn there, and ages past 10 are still walked as before. `CaptureField` copies only on its one frame. Each script that now calls a shared piece has to drop its local copy and include the shared header.

Tests should pin the order of random rolls in each spawn helper and the exact record contents after a spawn. They should check that `ConvergingStreaks` and `DrawSparks` with default arguments draw the same calls as before, and that the heading sparks with `crossGrow` 0.9 match the old cross. For 191, the summon should land on frame 60, the flash should follow the old ramps, both sounds should play on frame 30, and the script should return 1 on frame 90.